Track > Loudness... and the add-markers-at-silences command each work out the same read range on their own: the selected tracks within the selection, or every audio track over the whole project when nothing is selected. The two copies can drift apart. There should be one shared definition, so both commands always read the same thing.

Today measureLoudness and addMarkersAtSilences each repeat the same lines. They order selectedTimelineStartTime and selectedTimelineEndTime with min and max and take timelineTrackArray. When the span is under 1e-9 or no track is selected, they fall back to 0 through farestTrackEndTime over audioTrackArray. The silence command's comment even points at the Loudness behaviour it copies. I am moving this logic into one free function that takes a const WaveEditViewController and returns a small aggregate holding from, to, tracks and the wholeProject flag. That way each caller can use a structured binding and keep its local names.

The function lives next to runInBackground, since both serve background reads. The header then needs a forward declaration of WaveEditViewController and the TrackPtr include. The engine accessors the function calls must be usable on a const reference; I still need to check that. A test should pin both cases: a reversed, non-empty selection gives the ordered range over the selected tracks, and an empty span or no selected tracks gives the whole project with wholeProject set.